When a page cannot be shown outside the program, the warning dialog and the log line print the page exactly as it was given. For pages among the program's own files, this is often a file URL instead of a readable path. The dialog also opens with extra blank lines and has a line break between the heading and the reason, so it looks padded. I want local pages named by their plain native path, in both the dialog and the log. I also want the message text tightened so the dialog reads cleanly and briefly.

SayNotOpened currently takes the page string as given. It sends that string to qCWarning and builds the ShowMsgWind text from it, with two leading blank lines and an empty line between the page and the reason. Callers pass whatever they have. WebBrowser1_NewWindow2 passes the url it is about to hand to StartProcess. openInBrowser passes the raw address, even though it has just built a QUrl (from QUrl::fromLocalFile for addresses starting with '/'). Probably the program's help pages reach here as file URLs, and the user sees a percent-encoded "file:" string instead of a path they recognise.

I would rather convert inside SayNotOpened than at each call site, so both callers and the log get the same display form. I parse the page with QUrl in TolerantMode. If isLocalFile() is true, I show toLocalFile() through QDir::toNativeSeparators. Otherwise I show the page unchanged, so web addresses and anything unparsable fall through untouched. A bare path like "/usr/share/x.html" isn't a file URL, so it stays as it was. That's fine because it is already readable. Passing the QUrl that openInBrowser built would fix only one caller. While I'm here, I drop the extra CRLF pairs and shorten the reason texts: the "Did Not Start" wording for the new-window case, and for the no-browser case a single colon-led instruction instead of "Then Try Again".

A test should feed a file URL containing spaces and check that the message and log carry the decoded native path. It should also feed an http URL and check that it appears verbatim. The exact dialog text should be pinned as well, if any existing test asserts the old strings, which still needs a look.